On a GNOME Wayland session the velquist window gets a title bar drawn by the toolkit. That title bar always offers a maximise button, even though the window has a fixed size, so the button is useless. The window should open without a maximise button there, as it does on other desktops. Any platform the user sets in QT_QPA_PLATFORM must still be respected.

Today main builds QApplication straight away, so Qt picks its own platform. On GNOME Wayland that means native Wayland. GNOME leaves decorations to the client, so Qt draws its own title bar, and that bar shows maximise no matter what the window's flags or fixed size say. Through XWayland, GNOME draws the frame itself and leaves maximise out for this window. So before QApplication exists, I decide on a platform from the environment and set QT_QPA_PLATFORM to "xcb;wayland". Listing wayland second keeps it as the fallback if the xcb plugin can't load. Changing the decoration code inside Qt would be the other route, but it isn't ours to change.

The decision function takes a QProcessEnvironment, so it can be tested without touching the real environment. It returns empty, leaving the choice to the toolkit, in several cases: QT_QPA_PLATFORM is already set, XDG_SESSION_TYPE isn't exactly "wayland", or DISPLAY is empty. Otherwise it checks for "gnome" without regard to case in XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP, which covers "ubuntu:GNOME". Tests should pin down plain GNOME, Ubuntu's GNOME, a user-set platform, a missing X server, KDE on Wayland and GNOME on X11. They should also check that the window carries no maximise hint and has equal minimum and maximum size. The header needs QProcessEnvironment included.